The reference genome is held one byte per base, which costs too much memory on large genomes. It should be stored more compactly, without changing any output: @SQ lengths in the SAM header, placement checks and error messages must all still report the chromosome's true length.

Today make_header writes each @SQ line's LN from chr.bases.size(), because a Chromosome keeps its sequence as a plain string. Once the sequence moves into a packed store, that string goes away, and every place that asked it for a size needs another source. Here that means the header's LN field. The same holds in the hit readers, both for the range checks against size and for the throw_outside message. I am giving Chromosome a plain length field and reading it everywhere. I could call size() on the packed store, but a separate field keeps callers that only need the length independent of how the bases are packed.

The length must count every input byte, not only A, C, G and T. N runs, IUPAC codes and other bytes all have to count, or LN would disagree with the FASTA and with the range checks. A test should pin down that LN and the "outside chromosome" bounds are unchanged. A second test should check that the packed store reads every byte back, upper-cased, in any window, even when it is filled in pieces that do not line up with its words.